ReadFatVolume trusts whatever the boot sector says. If the image holds zeros or some other file system at the given start, it divides by zero or follows cluster chains past the end of the FAT. It should recognise that there is no usable FAT layout and report that it could not read the volume. Crash tests then get a clear failure instead of undefined behaviour.

Right now ReadFatVolume pulls bps, spc, reserved, fats, spf, rootEntries and total from the boot sector and computes straight from them. A zero bps breaks the rootSects division, and a zero spc breaks the clusters division. If total is smaller than firstData, the unsigned subtraction wraps into a huge cluster count. Nothing checks that the FAT is big enough to hold an entry for every cluster, so a chain walk can index past fatBytes. A fatCopy at or beyond fats also selects a copy that does not exist. The fix is to validate the layout before any of this arithmetic. I require bps to be 512, 1024, 2048 or 4096, spc to be a nonzero power of two, reserved, fats and spf to be nonzero, and fatCopy to be below fats. After computing clusters, with total not above firstData giving 0, I require clusters to be nonzero and (clusters + 2) entries at 1.5 or 2 bytes each to fit within fatBytes.

I don't want to throw or assert, because callers should be able to tell "no FAT here" apart from a damaged FAT. So FatReading gets a read flag that defaults to true, and nothing else is filled in when it is false. CrashJudge::ExpectClean should expect read to be true before looking at the other fields. Tests should cover an all-zero image, a bad spc, a FAT too small for its clusters, and an out-of-range fatCopy, each returning read false. A valid volume should still read as before.